In the caption editor, a line can stand for a clip made by hand. If a save merges that clip into another line's clip, or deletes it, and the user then undoes past that save, the line comes back. Today the next save turns it into a caption clip, so the hand-made clip is lost. That should not happen: such a line should come back as a clip made by hand.

A second problem: lines brought into a draft by Import have no clips. Saving them deletes clips that a run would have paired or folded with those lines. Imported lines should find their clips the way a run does.

Right now savedDraft builds a clip for every line through clipOfLine. A line with a role clip keeps that clip, and a line whose clips all went to earlier lines becomes a split half. Any other line gets a new clip, and captionType is always set to the file's type, so it is a caption clip. ClipDraftLines holds only clips and lines. The draft has no record of which ids were clips made by hand that an earlier save of the same draft took away. So a line that undo brings back, whose first clip is such an id, cannot be told apart from a newly typed line.

I will add a set, handMadeSavedAway, to ClipDraftLines and pass it into clipOfLine. When a line's first clip is in that set, the new clip does not get captionType, so it is made by hand again. I check the first clip only because a line's own clip comes first. I prefer this to rebuilding the old clip by its id, because that id is gone after the save. The caption editor controller has to record what each save took away. Its takeSavedClips will take the kinds from before the save and keep clips that were merged or deleted, clearing the record in takeUpDraft. It then has to fill handMadeSavedAway from that record for later saves. That wiring still needs a look.

For Import I am declaring clipsOfImportedLines. It starts with clipsOfLines for each line's own clip. After that it only takes clips in `drafted`, so clips the draft does not stand for stay as they are. A clip made by hand that no line is tied to goes to a line left over, matched by text and then overlap. A caption clip no line took goes to a caption line that takes in its whole span, unless that line's own clip already covers it. Tests should cover: a tie winning over a caption clip's text; a changed line keeping its clip made by hand; two clips folding into one line; a clip inside the span of the line's own clip; a clip made by hand that no line reaches; and clips that are not drafted staying untouched.